Every web request and FTP greeting asks the system for the machine's address and host name. For the address that means a full network-interface enumeration each time, which is wasted work for values that rarely change. The lookups should be cheap on repeated calls. A change of address or name should still be picked up within a few seconds rather than needing a restart.

Today MachineAddress calls getifaddrs and walks the interface list on every call, falling back to "127.0.0.1" if that fails. MachineName calls gethostname into a 256-byte buffer and falls back to "localhost". Both are called on hot paths, the web request handling and the FTP greeting, so the interface enumeration repeats constantly for an answer that is almost always the same. A cache that never expires would be cheapest, but it would hide a DHCP renewal or a hostname change until restart. So I'll keep each value for a short window, five seconds, and re-ask after that.

I'll rename the current bodies to AskMachineAddress and AskMachineName in an anonymous namespace. A small Remembered holder wraps a function pointer and keeps the value, a timestamp and a known flag behind a mutex, since requests can arrive on multiple threads. The first call always asks. Taking steady_clock::now() before the lock is fine. The public MachineAddress and MachineName keep their signatures and hold a function-local static, so callers don't change. The file needs chrono, mutex and the 5s literal available, which is worth checking. A test should show repeated calls return the same value, and that the first call yields the fallback strings when the system calls fail.